Pressing stop while a burn-image, erase, audio or data job is still waiting for its drive to become ready has no effect until that wait ends. The job keeps waiting anyway. A stop should end the wait at once and cancel the job, so the user is not left stuck in front of a slow or unready drive.

Today TBurnImageJob and TEraseJob each call ClaimReadyDrive(drive_, host, claim) before they touch the engines. The audio and data jobs do the same. That helper gets no stop token, so it cannot react to a stop that arrives while it waits for the drive. The job context already carries c.stop. I'll pass it as a fourth argument at every call site so the helper can end its wait early. When it does, it returns an ending through the same optional-result path, and the callers need no other change. I prefer this to having each job poll the token after the claim returns, because polling afterwards still means waiting out the full delay.

ClaimReadyDrive's signature and body must change to take and observe the std::stop_token. The data job's start phase, where a DVD-RW format can stall, needs similar treatment. A test should request a stop while a fake drive reports not ready. It should then check that each job returns promptly, as cancelled, and that the drive claim is released.